The conversion filter reads all of standard input into memory, decodes it, converts it and writes it out at once. Its memory use therefore grows with the input, so large inputs can exhaust memory. It should process its input as a stream in bounded memory and still give the same result as converting the whole text. On bad input it should report the fault's offset in the whole input and exit with status 1, keeping the output already written, as iconv and nkf do.

Today the codec header offers a DecodeUtf8 that fills a QString sized to the whole input, and an EncodeUtf8 that walks a whole QStringView and hands chunks of about chunkSize bytes to a std::function sink. Both assume the entire text is in memory, and that is what makes the filter read everything up front. To stream, I need lower-level building blocks. One is a decode into a caller-supplied char16_t buffer that reports how many units it wrote, including up to the bad byte on failure. The QString overload becomes a thin wrapper over it. I also need FindInvalidUtf8, which only validates, and CompleteUtf8Length, so that a reader can hold back a sequence split across reads until the rest arrives.

For encoding I replace the callback version with a pointer-based EncodeUtf8 that stops when fewer than four bytes remain before limit. That way a surrogate pair is never cut between blocks and the caller owns the buffer. The <functional> include goes, and the chunked sink behaviour moves into an output object elsewhere, which the existing chunk test must now use. Tests should check that FindInvalidUtf8 agrees with DecodeUtf8 on every case. They should also cover truncated trailing sequences, and confirm that a lone surrogate still becomes U+FFFD.